The test that a failed save keeps the old known-boxes file simulates "cannot create the temporary" by capping the descriptor limit in a forked child. That setup is brittle and depends on how descriptors are numbered at that moment. I want this case to fail for a path reason instead, run in the test process itself, work even under root, and still check the warning and the unchanged file.

Right now the first failure case forks a child, finds the lowest free descriptor by opening and closing /dev/null, and sets RLIMIT_NOFILE to that number so the temporary's open fails. The child then counts the "Failed to open dumping known bboxes cache for writing" warning in its own LogCapture. This assumes nothing else in the child needs a descriptor before the temporary is opened, including the log capture and whatever save does first. That is easy to break, and the result only comes back as a boolean from the child. I would rather make the directory unwritable. Removing permissions does not work when tests run as root, so I plan to move the real "cache" directory aside and put a directory symlink to /proc/self in its place. Nobody can create ordinary files there, not even root, so the open of the temporary fails.

This runs in the parent, so I can check the warning with the fixture's log. I have to put the real directory back before calling read() and comparing it with old. Because EXPECT does not abort the test, the restore still happens if the warning check fails. The file-size-limit case still needs SIGXFSZ ignored and a small RLIMIT_FSIZE, so it stays in a child, and the fcntl include is no longer used.